Today the check that runs before the menu only looks at a level file's outline: whether it opens, parses, has a Level and a State, a sane time bar and field size, and some cell. What lies inside is read only when the level starts, so a tile the tile set lacks, impossible ball or lock settings, or two balls on one cell pass the start. The player then meets them mid-game and is sent back to the menu at every Continue. The start should refuse exactly the levels their own start would refuse, naming the file and the offending value. A normal level with nothing to break should count as playable.

At present the startup check turns a level file away if it is missing, is not XML, has no Level root or no State, has a time bar at or below its minimum, has a field larger than 64 columns or rows, lays no cell, or is a normal level with no tile to break. A file whose Field/Cell holds tile 999 passes, and the test even records that as "damaged inside", expected to go on. The real validation runs later, when the field is laid. That is where the "ordinary_locked_probability + double_locked_probability is 110, it must be below 100" error comes from, and why such a level sends the player back to the menu instead of stopping the start.

The cause is that two separate pieces of code decide whether a level is fit, and they disagree. I could keep adding rules to the startup check by hand, but they would drift from what the level start does. I would rather have one check that both the start of the game and the start of a level ask. Then "a level starts exactly when the start check lets it through" holds by construction, and a field test can pin it down case by case: a good level, ground only, a 0 x 0 field, tile 999 or -5, a tile without its hit look, repeated ground, tile 0 above the ground, ball and bonus type counts, box odds summing to 100, balls doubled or off the cells.

Some edge cases need care. A Level with no field size reads as 0 x 0 and must be refused as "not 1 to 64 columns and rows", not treated as unbounded. Tiles are looked up in Settings\Bases\Tiles.xml, so every message names that set. A missing tile counts even under an inactive cell, because the start still reads it. Negative tiles count too. A Balls/Cell placed on no active cell, or a second ball on an occupied cell, is refused with its coordinates, while a ball outside the field stays a warning and is left out. Once the real start is the yardstick, "no tile to break" stops being an error: a normal level of ground only has its goal reached at once and can be played, and so can one whose tile layers lie only under inactive cells. A file the episode list names both as a bonus level and as a normal level is played both ways, so it must be asked both ways. A bonus-shaped file with moves but pos 0 then fails on its time bar when asked as a normal level.

Other things follow. The test game folder must now carry a real Tiles.xml, copied from the game data. Its default level needs a Config with a field size, since a missing size is no longer accepted. The bonus-level cases likewise gain a Config. The program test about a level that cannot start can no longer build that level before launch, because the start would now catch it. It has to change the file after the start instead. The program-level test for a damaged file gains a tile-999 case reported as "is damaged (...)".

In the startup tests I want each new refusal checked with its full message for at least one case, including the file, episode number and name prefix. I also want the two ground-only levels to pass silently. And one test should cover the file named as both a bonus level and a level.

The comment above the case table changes to match. A level fails if it cannot be laid as its start would lay it. An off-field cell is still only a warning. The old sentence that the inside is read only at start goes.